The special-file part of the tedchunk path-shape test is fragile. When it runs as root, a faulty extract run aimed at the system's /dev/null could delete or replace that node and damage the machine. The "folder that takes no new file" case depends on chattr, which fails on filesystems or containers that do not support immutable attributes, and then the test fails for reasons unrelated to tedchunk. The test should still check that devices, sockets and unwritable folders are refused with "Unable to open file", as root and as an ordinary user, without touching the host's real device nodes.

The test now passes /dev/null and a bound Unix socket to both `check` and `extract --force -o`, and expects the "Unable to open file" message. It then makes a folder with mode 555 and, for root, runs `chattr +i` on it, so that writing a Targa file there fails. That has two weak points. For root, `--force` onto the real /dev/null is risky: if tedchunk ever regresses into unlinking or replacing the target, the test wrecks the system's null device. The chattr step needs a filesystem with immutable attributes, which tmpfs, overlay and many CI containers lack, so the mkdir-plus-chattr shell step fails. The cleanup `chattr -i` is also fragile.

For the device I keep /dev/null when not root, since an ordinary user cannot harm it. As root I use mknod to create a private character device with the same major/minor (1, 3) inside the test directory. That needs sys/sysmacros.h for makedev. The ASSERT wraps both branches so a failed mknod stops the test. For the unwritable folder I want a directory that refuses file creation for every user, root included, with no setup. /sys fits: sysfs does not let anyone create regular files. Using it directly removes the shell step and the cleanup.

The final directory count has to follow these choices. The locked folder is gone, leaving the map and the socket, plus the private device node when running as root. So the count is 2 for a normal user and 3 for root. The test still has to show that each special path gives exactly "Unable to open file:\n" plus the path, that the map bytes stay unchanged, and that nothing new appears beside them. The directory count is what catches any stray output file.